The randomized editing test only checks that the control stays consistent. It never checks that the undo hooks receive a faithful record of each change. I want that test to run on an editor subclass that captures those hooks, so a test can replay the record in reverse and confirm it restores the earlier text.

The fixture's Open always creates a new CTestEditCtrl before creating the host window and attaching the editor. A test therefore has no way to hand the fixture a derived control, such as one that overrides RecordUndo, RecordTyping, RecordBlockUndo and ClearUndo. I don't want to template the fixture or add a factory hook. The smallest fix is an extra trailing parameter, `fresh`, that defaults to true so every current caller behaves as before. When `fresh` is false and `edit` is already set, Open keeps that control. If `edit` is null it still creates one, so a careless false cannot dereference null. The fakeMetric setup and window creation then apply to whichever control is in place.

The random-editing test can then install the recording control, open it without replacing it, and after the loop walk the actions backwards. For an insert it checks the recorded text is at the offset and swaps in what overwrite replaced. For a delete it reinserts the text. It stops at a block action and expects that block's captured after-text. With no block it expects the empty start.